The HttpBridgeTool test LargeAnswerIsParsedWhileItsPagesGoBack builds a multi-megabyte answer, and the arithmetic that makes its fractional digits overflows a signed int once the loop runs long enough. That is undefined behaviour. It can trip sanitizers or produce malformed numbers, so the test should build its data with well-defined arithmetic.

The loop keeps appending force values until the answer reaches 6 MiB (`size_t(6) << 20`). Each value is short, so `i` climbs into the hundreds of thousands. The fractional part is `i * 7919 % 1000003` with `i` as an int, and that product passes INT_MAX long before the loop stops. Signed overflow is undefined. In practice it probably wraps negative, which would put a minus sign after the decimal point and make the JSON invalid. An undefined-behaviour sanitizer would flag it either way.

I'll widen only the product by writing `int64_t(i) * 7919`. The integer part `i % 1000 - 500` and the loop condition are fine as they are. Changing the loop variable's type would also work, but it touches more than the one expression that overflows. With the widened product, the modulo result is always non-negative and below 1000003, so every fraction is plain digits. The test's assertions stay the same. What matters is that the generated answer stays valid JSON and parses without any undefined behaviour.